The main reading window shows sura, aya count, juz and page, but it does not say which hizb or quarter the displayed aya falls in. Readers who follow a daily portion (a wird) have no way to track a khatma. The reference box also only accepts aya references, so typing a hizb or quarter there gets an error. I want three things. The window should show the current aya's divisions. A division reference typed in the box should list the ayas of that division. A menu entry ("قراءة ورد اليوم" flow) should open a khatma planner that tracks progress across sessions.

Right now displayLine fills the sura, aya-count, juz and page labels from the view and nothing more. goToReference hands every piece of text to parseAyaReference, and anything that is not a valid aya reference ends in showMessage. The menu bar has no way to reach any khatma tracking. ReadingState is about to own a khatma object that is loaded from the user store in setUserStore, and main already reports any damage message it carries. The main window just needs to expose all of this.

For the division label, I'd rather not stretch Adodc2, since it drives the listing. I'll give MainWindow its own DataControl, divisionsControl_, on the same connection string. displayLine then asks divisionFacts for the text for shownAyaId_. I'll set that text as both the label text and its accessible name so screen readers announce the hizb and quarter. When no aya is shown, it's probably up to divisionFacts to return something sensible, and I still need to check that.

For references, I'll try parseDivisionReference first and only fall through to parseAyaReference when the text is NotADivision. That way the existing aya syntax keeps working unchanged. A valid division goes to state_.produceListing with its statement and the AllayaasearchOnly guard. A malformed division, such as an out-of-range quarter, returns its own message rather than an aya-parsing error, which would confuse the reader. The ordering matters. If a division pattern overlapped plain aya text, aya lookups would break. Tests should cover this: an ordinary "sura:aya" still navigates, a valid hizb lists its ayas, and an invalid quarter shows the division message.

openKhatma follows the same pattern as openDistribution. A QPointer keeps the single instance, WA_DeleteOnClose lets it free itself, and the window is then shown, raised and activated. Unlike the other openers, it returns the KhatmaWindow pointer. That lets the caller connect openPageRequested, so "read today's wird" can move the main view to a page, and lets a test drive the window directly. The header needs a forward declaration, the slot, the pointer and the new DataControl, and the ui form needs the khatma action and the divisionstext label. A test should check that opening it twice returns the same window and that closing and reopening creates a fresh one.